Two dataset tests, the one checking that a long result is fetched on demand and kept whole and the one checking that a half-read table keeps key order through writes, each seed a thousand archived meter rows with the same hand-written insert loop inside a transaction. The seeding should be done once by the shared database fixture, so these tests and future long-result tests stay short and read the same.

Right now longResultIsFetchedOnDemandAndKeptWhole and halfReadTableStaysInKeyOrderThroughWrites each open a Connection::Transaction on f.db(), loop a thousand times over an insert into masterarhive with fixed base, tip, year, user and maker values and the loop index as mynumber, and then commit. The block is copied word for word. It distracts from what each test checks, and any change to the masterarhive columns would have to be made in both copies. The Dataset code is being reworked around open, close and requery at the same time, so long-result tests like these are likely to grow. A seeding step they share pays off.

I move the loop into DatabaseFixture as a method that takes the row count. It keeps the single transaction so a thousand inserts stay fast, and it keeps the same columns and values. Each test then makes one call with 1000 before it reopens QMasterArhive or refreshes TMasterArhive. Nothing the tests assert changes. canFetchMore must still be true after the first read, so the row count has to stay large enough to span more than one page.